Output port storage for graph processes is sized for every port × channel × frame and zero-filled up front. That makes large graphs commit memory for channels nobody ever writes. Port storage should only take resident memory for the channels a process actually writes, and reading an untouched channel should still give zeros.

CPortStorage holds one std::vector<double> laid out as ports × channels × frames, contiguous per channel. allocate() sizes it for the full product. A vector zero-fills on resize, so every page is touched and becomes resident at once, even when a process writes only one or two of its channels. Other buffers are moving to a shared CSampleBuffer type: delay rings, meter scratch, sliding-window storage. It allocates untouched zeros and only takes memory where something is written. Port storage should use the same type rather than having its own lazy scheme.

The member type changes, and the include and class comment need updating. allocate() and the pointer accessors in the source file probably rely on vector calls like assign or data(), so I still need to check them against CSampleBuffer's interface. Readers of an unwritten channel must still see zeros. A test should check that output ports read zero before any write, and that written channels are unaffected.